The benchmark's "min /s" column reports the lowest reading rate over any note. It divides each note's late readings by the full note length after the rate threshold. A muted or fast-decaying string stops sounding long before the note window ends, so a tracker that correctly goes quiet on silence gets punished, and that one note sets the figure for the whole row. I want the rate judged only while a note actually sounds. I also want a count of notes read often enough, rather than a single worst case that hides how many notes do well.

Right now `score` counts readings at or after `rateFromSeconds` into `late` and folds `late / (noteSeconds - rateFromSeconds)` into `Figures::minRate` with a running minimum. `merge` combines rows with `std::min`, and `printRow` prints the result as "min /s", showing 0.0 when nothing set it. The denominator assumes every note sounds for the full `noteSeconds`. Some synth programs are muted or decay fast, and on those a good tracker stops reading once the string dies. The minimum then collapses toward zero, and that says nothing about the tracker.

The fix needs a per-take idea of how long the note lasts. `renderTakes` already derives `take.truth` from `take.clean` right after rendering, so I'll compute a sounding length at the same point and store it on `Take`. I'll measure it from the clean audio: RMS over 50 ms blocks starting at `leadSeconds` into the take, which skips the lead silence. The note counts as sounding until the last block within 30 dB of the loudest block. Measuring against the note's own peak keeps quiet and loud programs comparable. I'll take the last block above that floor rather than the first one below it, so a dip and re-swell doesn't cut the note short. The result is capped at `noteSeconds`. If the clean take holds no full block after the lead, the length is 0.

With that in hand, `late` should only count readings between `rateFromSeconds` and `take.soundsUntil`. Readings after the note dies then neither help nor hurt the rate. Rather than keep a minimum, I'll switch to a count: a note is "fast" if it gets at least 10 readings per second over its sounding span past `rateFromSeconds`. A count sums cleanly across sets in `merge` with `fast += o.fast`. It also shows how many notes fall short, which a single minimum hid, and it drops the sentinel `1e9` and the `> 1e8` special case in `printRow`.

The edge case to watch is a note that dies before `rateFromSeconds`, such as a very muted string. Then the sounding span is zero or negative, and dividing by it would be meaningless. I'll count such notes as fast, since no reading rate can be demanded there. The comparison is written as `late >= 10.0 * sounding` rather than as a division, so nothing divides by zero. A reading exactly at `soundsUntil` still counts, because the bound is inclusive. Since `soundsUntil` comes from 50 ms blocks, the span is quantised to that step, which is fine for this measure.

Beyond `score`, `Figures`, `merge` and `printRow`, the header line in `main` needs its label changed from "min /s" to ">=10/s" to match. The format field changes from `%7.1f` to `%7d` so the columns stay aligned. `peer` probably fills `Figures` through `score` as well, but I should check that it doesn't touch `minRate` directly. Any other place that reads `minRate` needs a look too, because that field goes away.

To check it, I'd render a plainly sustained program and confirm its sounding length caps at `noteSeconds`. A heavily muted program should give a length well under a second. A synthetic take that goes silent halfway should count as fast when readings stop at the silence, where the old minimum would have dropped. A take that dies before `rateFromSeconds` should count as fast even with zero late readings.